When a document is sent to a printer queue, `PaintedPrinter::endDocument()` reports success even when CUPS refused the job. A queue that rejects jobs, a stopped scheduler, or a refused request all look like a finished print. The user gets no error and only finds out when nothing comes out of the printer. When the job goes to a native print queue and CUPS turns it down, the print should be reported as failed. The message should name the printer, so the user knows printing did not happen and can act on it.

Right now `endDocument()` only checks whether `painter_->end()` returns false, and then sets `failed_` with a generic "could not finish printing" message. For native output, Qt hands the job to CUPS inside that `end()` call and ignores CUPS's reply. So `end()` succeeds even when the scheduler answered with an IPP error. CUPS does keep the status of the calling thread's last request, readable through `cupsLastError`. That is the only place the refusal is still visible after the painter ends.

I don't want to link this code against libcups. Qt's print plug-in probably loads it already. So I'll look it up with dlopen using RTLD_NOLOAD. If the library isn't loaded, nothing is checked and the job counts as sent, with no false failures on other setups. Before `end()`, I record the current status. If `_cupsSetError` is available, I also reset the status to 0 so an old error from an earlier request can't be mistaken for this job's. Afterwards, a status of 0x0400 or higher counts as a refusal. When the reset isn't possible, it counts only if the status differs from what I recorded first. That fallback can still miss a refusal that repeats the exact earlier code, which is the price of not having the setter. The check runs only when the printer's output format is `QPrinter::NativeFormat`. PDF output never talks to CUPS, and its failures are handled further down through `pdfFile_`. The new error is set only if `failed_` isn't already set, so an earlier, more specific message wins. The text names `printer_->printerName()`. The file also needs `<dlfcn.h>`, and `std::optional` should be checked as included.

A test should check three things. With PDF output, no CUPS query happens. A failing `end()` keeps its original message. And with a queue that rejects jobs, `endDocument()` returns failure with the printer-named error. That last case probably needs a real or stubbed CUPS queue.